The main window is still a placeholder. Its constructor only sets the title and puts a centred "Tonvale" label in the window, so the recorder cannot be used from it. What is wanted is the real window. It needs a control bar with timecode, take time and the record/stop control, a metadata group, a mix meter, armable and nameable track rows, an optional mixer panel with faders, menus for the tools, and drive indicators. It also has to create the audio engine and the controller manager and restore the saved session settings. Until this exists, nothing else in the application can be reached.

Today MainWindow holds a shared SessionState and little else. The constructor sets the title and places a centred QLabel, and the class comment says the constructor builds the interface and engines, but in practice it only builds that label. The header declares no engine, no widgets and no handlers, so no other code can talk to the window. The job is to give the header the full shape of the recorder window: the members the construction code fills in, and the entry points that tests, menus and controller events call.

I am splitting the implementation across several source files: one for building the layout, one for restoring settings, and the main one for the constructor, timers and lifecycle. The header therefore has to declare everything those files share. That includes the private build steps (setupUI, buildControlBar, buildMixRow, buildTrackList, buildMixerPanel, setupMenus, setupConnections, initializeEngines, startTimers) and the restore steps (restoreTrackNames, restoreInputs, restoreRouting, restoreFadersAndColours, restoreMetadataFields, restoreBackupDrives), each called from restoreSavedSettings. I forward-declare the Qt widget classes and our own types (AudioEngineBase, MidiControllerManager, FaderSlider, MeterWidget, the LTC, TC accuracy and metadata dialogs) so the header stays light. The only extra Qt includes are QColor, because it is held by value, QElapsedTimer, and QMessageBox, whose StandardButtons appears in showStyledMessageBox.

A track row and a mixer strip are small structs of raw widget pointers owned by the Qt parent tree, kept in vectors. MixerStrip also carries a colour, defaulting to 0x50 grey, and its track index. The engine and the controller manager are unique_ptrs because the window owns them outright. The dialogs are plain pointers, since Qt parents them. I expose read-only accessors (engine(), controllerManager(), trackRows(), mixerStrips(), isRecording(), isControllerFaderHoldOff(), ltcGeneratorDialog(), meterIntervalMs()) so tests can inspect state without becoming friends of the class. meterIntervalMs is out of line because the interval probably depends on the engine: the source has both a 50 ms and a 100 ms JACK constant.

Many menu handlers belong to later work. I still declare them as slots now so that setupMenus can wire every action once, and where a real dialog already exists the handler opens it. The alternative of leaving actions unconnected until later would mean rewriting the menu code twice.

Edge cases worth handling: the track count read from config is clamped. Anything below 1 falls back to the default, and anything above 32 shown tracks is capped. Saved splitter sizes are applied only when both are at least 1. Old port names of the form ":capture_"/":playback_" are migrated to ":in_"/":out_". Timers and single shots all use the window as their context, so nothing fires after destruction, and the class comment should say so. Controller fader events arrive through queued calls. The controllerFaderHoldOff_ flag exists so that syncing faders to the controller does not echo back, and it probably stays set until a short tail after the sync. shortStripName becomes a free function so it can be tested directly: it trims the name and falls back to the track number when nothing is left.

Tests should cover shortStripName with blank, padded and normal names. They should check that a fresh window has the restored number of track rows, and one strip each once the mixer is built. Armed state from config should reach both the checkbox and the meter. isRecording should start false, and destroying the window while timers are pending must not crash.